When the data tool builds the game's files, a compressed picture can come out longer than the game's loader reads. The loader stages only a page's worth of body, so such a picture appears cut off in the game. Building the data set should fail loudly for such a picture and name it and its size.

DataSet::files() now encodes every non-raw picture with encodePicture and writes the result out unchecked. The loader, loadPicture, clamps the body to screenBytes after the header and ignores anything past that except the palette at the very end. So an image with a lot of dither noise can compress to more than screenBytes and lose its bottom part with no sign of it at build time. I'll check each encoded picture file right after encoding it. Subtracting pictureMinimumBytes gives the body length, and if that is over screenBytes I throw a runtime_error. The message gives the name, the body size, the limit, and a hint: less dither noise, larger flat areas.

Raw pictures are copied straight into a page and don't go through this path, so they are left unchecked. A file shorter than pictureMinimumBytes shouldn't come from our own encoder, so that case throws logic_error, not runtime_error. I'll make the check a free function declared in the header, and add a note on files() that it can throw. That way a test can feed it hand-made byte buffers at, just under, and just over the limit.